When a salary transfer series stops part-way, for example because a later record cannot be written, the code deletes the bank file it has already started. If that delete fails, a partial file stays on disk, and the bank could import it. The clerk does get a message, but the file is still there. A series should write its file whole at the end or not at all, so nothing exists until every record is accepted. When the final write fails, the clerk should be told that the series was not saved and be given the path.

Today PrzelewyPojedyncze calls EmisjaPrzelewu once per person, with a running number and a shared plik. The first call creates the file and each later call appends to it. If a call fails after the file exists, the code tries QFile::remove and reports either "Usunięto plik serii" or "Nie udało się usunąć pliku serii". So the file is written piece by piece and cleaned up afterwards. The cleanup can fail, and for a while the folder holds a partial bank file. The current test forces this by swapping the first file for a dangling link before the second emission.

I would rather not make the removal more robust. I would build the whole series first and put it on disk in one step. I plan a series object: Otworz checks the parameters, Dopisz adds one transfer's records, Zatwierdz writes the file, and Plik and DoPliku report the target. The file dialog has to be asked once per series and not per record. So I split the name choice out of PlikNowegoRekordu into WybierzPlik, which returns the proposed or chosen path without reserving a name. PlikNowegoRekordu keeps the single-transfer path and still reserves a proposed name with ZajmijNazwe. The rezygnacja text becomes a shared constant so the series can use it too. Any failure, in Dopisz or Zatwierdz, goes through one nieZapisano path. It shows "Seria przelewów została przerwana.|Nie zapisano pliku serii:|" with the path when a path is known, then stops. The success message "Zapisano serię przelewów do pliku:" is shown only when the series actually goes to a file. With the QFile include gone from the form, the removal logic leaves it completely.

Edge cases: a cancelled dialog leaves Plik empty, so the abort shows no path. A record refused half-way must leave nothing behind, and an existing older file must stay untouched. The records written at the commit must match the transfer-by-transfer output byte for byte, including the Multicash case, and the file must get 0600 permissions.

For the form test, I set AkceptNazwa=1 and have the scripted dialog pick a name that is a dangling link into a missing folder. The commit is then refused. The test should check that the dialog was shown exactly once, and that the folder still holds only the link, with hidden entries counted so no temporary file is left over. It should also check that exactly two messages appear: the first contains the path, and the last is exactly the not-saved text with that path.